The ReadingToleratesAnyFile test in the score-file tests is laid out by hand. Its trailing comments are misaligned, there is stray spacing inside one Flip call, and a long line wraps in a way the project's formatter would not produce. Running the formatter therefore rewrites this block. The test should match the formatter's output so later formatting runs and reviews stay clean.

The test builds an odd input string line by line. Six of its eight lines end with a comment naming the case: an empty line, one character, a byte 0, table 4, no points, no CR. The comments sit at different columns, and the "table 4" line has a space between its closing parentheses. The "no CR" line is broken after the plus, with the "\n" operand continued on the next line. The formatter probably wants the trailing comments aligned to a single column, that stray space gone, and the long expression broken right after `odd +=` with the operands indented beneath it.

This is purely a layout change. The bytes appended, the order of the cases and the assertions that follow, including the expectation of three records, all stay the same. Nothing in `scores::Read` or `scores::Flip` changes. Adding a test would make no sense. The check is that the test still passes with identical input and that running the formatter over the file afterwards leaves it unchanged.